When `quibrel-tlb dump` cannot load a type library, it prints only the system's message for the HRESULT. That message rarely says what is actually wrong with the file, for example that it is missing, is a directory, or cannot be read. The failure report should also describe the file's own problem, so users can fix the path without guessing.

Today Dump calls LoadTypeLib. When that fails or returns no library, it prints "error 0x%08X" to stdout and "cannot load NAME: MESSAGE" to stderr, where MESSAGE comes from SysErrorMessage(hr). The HRESULT text is generic. A missing or unreadable path gets a message about loading, not about the file. The describe and template commands have the same gap, so I want one shared helper, FileProblem in cli/fileproblem.h, that looks at the path and returns text to append. It returns an empty string when nothing about the file itself looks wrong, which leaves the line as it is today.

I append it straight after the system message, with no separator of my own, so the helper is responsible for its own leading punctuation. The stdout error line stays unchanged, so anything that compares dump output keeps working. I pass args[0], the name the user typed, rather than the converted path. A test should pin a missing file, a directory, and a plain corrupt file, and check that the last case gets no added text.